Style plug-ins can only render printable ASCII at their style's natural size. Today the host looks up one export and passes it a C string. Any other character in a memo is lost, and the text can't be drawn larger or smaller. Plug-ins should be able to offer a second export that takes any UTF-8 text and a scale. The host should use that export when a plug-in has it and fall back to the old ASCII path when it doesn't, so existing plug-ins keep working unchanged. Callers also need a way to ask which of the two contracts a plug-in offers.

Right now renderWithPlugin does everything in one body. It builds the path from the style folder and plug-in file name, dlopens the library with RTLD_NOW | RTLD_LOCAL, and looks up GLYPHON_PLUGIN_ENTRY_NAME, giving nothing back if either step fails. It then builds a RenderTarget, describes the bitmap, calls render under an ActiveTarget scope, checks viewIntact, and moves the target's bitmap out. The library handle is a unique_ptr with LibraryCloser, so it unloads when the function returns. Because the loading and the drawing are tangled together, a second entry point can't be added without copying the whole body.

I'll split that body in two. A loadPlugin helper opens the library and resolves both symbols into a small LoadedPlugin struct that owns the handle. A drawInto template takes a callable that draws into a GlyphonBitmap* and keeps the target setup, the active-target scope, the viewIntact check and the move of the pixels exactly as they are now. renderWithPlugin becomes a short composition of the two, with the same arguments and the same behaviour. I pick a callable over two copies of the target code so the contract checks stay in one place. Both helpers go in the anonymous namespace, so the closing brace of that namespace moves below them.

On loading, a library is a style plug-in only if it has a00001. The header says every plug-in must keep that export because older hosts call only it, so a library that has only glyphon_render_text is rejected as if nothing had loaded. The text symbol is optional and may be null. pluginContract builds on the same loader: it returns Text when the text export is present, Ascii when only the original one is, and nullopt when the library doesn't load. The handle goes out of scope right away, so asking about a contract never leaves the library mapped. The test checks that with isLoaded.

renderTextWithPlugin holds the new behaviour. It rejects a non-finite scale before loading anything. If there is no text export, it runs the UTF-8 through filterMemoText from TextRules, calls the old export, and reports contract Ascii. It leaves the scale field alone there, since the drawing comes out at natural size anyway. If the text export exists, it clamps the scale to GLYPHON_TEXT_SCALE_MIN and GLYPHON_TEXT_SCALE_MAX and records the clamped value. It makes the text well-formed with wellFormedUtf8, and it refuses any text longer than int32_t can hold, because text_length is an int32_t. Then it fills in a zero-initialised GlyphonTextRequest with struct_size, version, style_font, length, scale, the date digits, the text and the view. The text goes in as c_str(), so it arrives zero-terminated even though the length is passed too. Whatever the export returns is ignored, just as the old path ignores its return; the bitmap check is what decides the result.

Other places need updating as well. The header needs the text section, the request struct, the constants and the function typedef. The PluginHost header needs PluginContract, PluginRendering and the two new declarations. The gph tool's render command should take an optional SCALE, go through renderTextWithPlugin, and warn on stderr about characters it dropped or a scale it ignored. The test plug-ins need a text echo style that writes every request field back into its picture.

The tests should cover these points. The contract is read from the exports, and a text-only library or a missing one gives nullopt. The text export wins whenever it exists and receives every argument byte for byte: multi-byte UTF-8, CR/LF, the date, style font, version, the low byte of struct_size, a terminating zero, and the exact scale for several in-range values. Out-of-range scales should come back clamped, and NaN or infinity should be refused. A plug-in with only the old export should get filtered ASCII and report contract Ascii. Malformed UTF-8 should arrive repaired.